The manager host tests each carry their own copy of the same scripted-step machinery. The registry tests and the template-file tests both define a Who enum and a Step record, and both repeat the loop that opens a manager, plays each step and checks the result and both fakes' counts. That loop is getting copied around. I want one shared way to play these scripts so that each test only says how a step is performed. Related count checks should fail as a group, so a failure shows every value at once. The separate add/remove initialize test should be folded into an existing one. Behaviour must not change.

Today the registry test file declares Op with four values (register, unregister, add, remove), plus Who and a Step struct holding op, name, resolver, result and the two counts after the step. KeepsOneReferencePerNameAndTheFirstHolder opens a ManagerRefs in an inner scope and walks the steps under a per-step SCOPED_TRACE. For each step it maps Who to a resolver pointer, switches on the op, and checks the result against step.result and the two counts against count_a and count_b. Inside the scope it checks the OnNameConflict record, and after the scope closes it checks that both counts are back to 1. The template-file tests repeat nearly the same loop and struct. Only the enum differs (add and remove), along with the fake type and the manager calls.

The shared part is everything except the call itself, so I'll move it into host_fakes.h. Who goes there, and Step becomes a template over the per-file Op enum, which can't be shared. A PlaySteps template over the fake type, the Op and a callable takes the fake pointer and returns the int32 result. I'm not using a common base step with virtual dispatch, and not a single merged Op enum. The enums really are per-file, and a lambda keeps each test's mapping from op to manager call right next to its script. The header needs gtest now, because the helper uses ASSERT_TRUE, EXPECT_EQ and SCOPED_TRACE.

In the registry file only the Op enum stays, with a note that the name field matters for the first two ops. The lambda switches on step.op and returns the manager's result. It ends with return -1 after the switch so every path returns, which matches the old default of -1. Who::kNone has to keep giving a null pointer. The helper declares it as Fake*, and that converts to ITplResolver* at the call. Because ASSERT_TRUE sits inside a void helper, a failed manager creation returns only from the helper. The outer loop then goes on to the conflict checks, which is acceptable.

One ordering difference needs a look. The conflict checks used to run inside the manager's scope, and they will now run after PlaySteps has destroyed the manager. The vector lives on the fake, so it should be the same unless tearing down the manager calls OnNameConflict. I expect it does not, but the scripts will show it if it does. The final checks that both counts return to 1 move into the helper, so every caller gets them for free.

I'll drop AddAndRemoveResolverInitializeAndUninitializeOnce. TheHolderOfANameAnswersIt already adds and then removes a, so one check there that initialized and uninitialized are both 1 covers it. I'll compare them as a vector of int32 with a short alias, so a failure prints both. In ClearGoesOnAfterAThrowingRelease, the four separate checks (both counts and HasResolverFor for "One" and "Three") become one comparison against 1, 1, 1, 1. I'll also shorten the comment above that test.

The scripts themselves stay as they are. They are still the tests: each step's result, each fake's count after it, counts back to 1 once the manager is gone, and the conflicts A received with none for B. When a step fails, the trace should still name the step index and the script.